When a document is saved, the advance (Acconto) is written from the header even when it was never loaded or set, so a stored advance gets overwritten with zero. Shipping costs have the same problem. An advance that was never supplied should stay as it is in the database, and the same should hold for shipping costs.

Today TestaDocumento::acconto is a plain double that defaults to 0. The save routine appends the Acconto column whenever the document type's properties allow an advance, so any path that fills the header without the advance writes 0 over the real value. PiedeDocumento::speseSped is also a plain double, unlike speseBolli and speseIncasso next to it, which are already optional. I'm making both optional, following that pattern, so "not supplied" can be told apart from "zero". Keeping a sentinel like a negative value would be fragile, since a zero advance is a legitimate value.

In salva, Acconto is written only when proprie.acconto holds and the header actually carries a value. The VAT on costs reads speseSped with value_or(0), which keeps the totals unchanged. Any other reader that uses these fields as plain doubles will no longer compile as-is, and each one still needs a look. A test should save over a row with a stored advance, leaving the advance unset, and check that it survives, and should also check that an explicit 0 is still written.